The list of event-file switches lives privately inside the event-writing command, so nothing else can use it. A checker of chained event files needs the same list, in the same order, so that every file can be tested for every switch. Keeping two copies would let them drift apart and give wrong verdicts.

Today the switch names (snwflg through iceflg) sit in an anonymous-namespace array called switches in the file that writes event files. That command is also being split into helpers such as find_tables and plan_events. A check of chained event files should insist that each file carries every switch nimbex-prep writes. The simplest way is for the writer and the checker to read one list. So I am moving the array into the shared header as an inline constexpr array, event_switches, in a new event-files section, and dropping the local copy. Inline constexpr gives one definition across translation units without a separate source file. The writer's uses of switches still need a look so they point at the new name.

I am also declaring a lower() helper in the header, probably for matching switch names regardless of case when reading files back. Its definition still has to be added. A test should confirm that an event file the writer produces passes the check, which pins the shared list and the write order together.